The test fixture's check on what the start-up phone-book read sees is unreliable. Reads of the phone book that happen while the core is not yet running, or from somewhere other than start-up, can also overwrite the recorded splash and listening state. Only start-up's own read on the user-interface thread should be recorded, so the assertions test what they claim to.

The fake dial-up callback in the fixture records splashAtPhoneBook and listeningAtPhoneBook whenever core is null or started is false. started is set only after core->Start() returns. That is a timing guess. Any phone-book read that happens before that flag flips is counted, including one from another thread. The options window probably reads the book from a different thread, and a read of that kind could overwrite the values start-up left. The reverse also holds: a start-up read that comes late, after started is true, would be missed.

What actually sets start-up's read apart is the thread it runs on. So I'll record the fixture's construction thread, which is the user-interface thread, in a const testThread member. The callback returns early on any other thread, and on the test thread it records unconditionally. The started flag and its assignment after Start go away. A test should pin down that the splash is up and the port is not yet listening at start-up's read, even when the options window reads the book afterwards.